Today the program keeps the user's database in a "data" folder beside the executable and looks for its prepared catalogue and assets there too. That only works when it runs from its build folder. An installed copy, with the executable in "bin" and its read-only files under "share/astralda", cannot find its shipped catalogue, and it would write user data into the install tree. The wanted behaviour is that an installed program finds its own files in its share folder. The user's database should live in a per-user data folder, which "--data-dir" or ASTRALDA_DATA_DIR can point elsewhere. A first start should bring over an older build's data as a copy, leaving the originals untouched.

Right now `app_root()` returns the override set by `set_app_root` if there is one, and otherwise `executable_dir()`. `get_db_path()` builds `app_root() / "data"`, creates that folder and returns `objects.db` inside it. `prepared_catalogue_path()` is always `app_root() / "catalogue" / "objects.db"`. All of that assumes the program's read-only files and the user's writable database sit next to each other beside the executable. An installed layout breaks that assumption in two ways. The read-only files live under "share/astralda" relative to "bin", and the user's database belongs in a per-user folder, not in the install tree.

To tell the two cases apart, I will look from the executable's folder to `ASTRALDA_SHARE_FROM_BIN`, which defaults to "../share/astralda" so the build can supply its own relative path. I treat the layout as installed only when that folder really contains `objects.db`. The new `installed_dir()` returns that folder, or an empty path. Checking for the catalogue file, rather than just checking that the folder exists, keeps a stray share folder from hijacking a build tree. I use the non-throwing `is_regular_file` with an error_code so a permission problem simply counts as not installed. `app_root()` gives priority to the override, then the installed folder, then the executable's folder. `executable_dir()` leaves the anonymous namespace because the header now declares it for other callers.

In the installed layout the catalogue sits directly in the share folder, not in a "catalogue" subfolder. So `prepared_catalogue_path()` returns `installed / "objects.db"` when there is no override. When there is an override, tests and tools keep the old `app_root() / "catalogue" / "objects.db"` layout. Without that guard, a test running inside an installed tree would read the real shipped catalogue instead of its own.

The user's database moves out of `app_root()` into `data_dir()`. That function lives in a separate data_folder header and resolves the platform folder, the environment variable or the argument; it still needs writing alongside this. `get_db_path()` keeps creating the folder, including missing parents. Migrating an older build means copying its `objects.db` into the new folder. I do not want to hand-roll that, because `create_prepared_database` already does the SQLite backup and `quick_check` verification. I am pulling that step out into `copy_into` so it is shared. `create_prepared_database` still adds its own check that `stars` is not empty, which matters for the catalogue but not for an arbitrary user database. `copy_database(source, path)` wraps `copy_into` in `create_with(path, false, …)`. That way it inherits atomic placement, never replaces an existing file, and raises NoSpaceError on a full disk. A second start therefore copies nothing, because the target already exists. The source is opened read-only, so the old database is never written to.

Elsewhere, startup needs to parse "--data-dir", take the last one given, and ignore argv[0] and look-alike flags such as "--data-dirx". It also needs to create the "images" folder next to the database, and to copy the old "data/images" tree without moving it. The CLI should honour the argument and the environment variable the same way.

The tests should pin down several things. A first start with an empty data folder gets a copy of the prepared catalogue with 88 constellations, an images folder, and no prompts. An older build's database and pictures are copied with the originals byte-identical, and a second start copies nothing again. The CLI resolves XDG_DATA_HOME, then ASTRALDA_DATA_DIR, then "--data-dir", with the argument winning, and creates only the expected folder.